The color picker dialog only works with 8-bit-per-channel colors. Callers that hold 16-bit colors with flags (reversed, uses global tint, unused) get their values cut to the high byte and have no way to see or edit those flags. Opening the picker and pressing OK without touching anything should hand back exactly the color that went in. The picker should also show the three flags as checkboxes, each starting from the color's current state. Without this, editing such a color loses precision and the flags can't be set from the UI.

Today the picker can only be built from a uint32_t colorref. Its only result is colorref(), which packs currentColor()'s 8-bit red, green and blue. Anything that stores rgb_color16 values has to squeeze each channel down to a byte going in and widen it again coming out. That loses the low byte even when the user never touches the color, and the flag bits have nowhere to go. I'll add a second constructor that takes an rgb_color16, keeps it as initial_, and seeds the QColorDialog with each channel shifted right by 8. A matching color16() will return the result. The colorref path stays as it is.

For the result I start from a copy of initial_, so any flag bits outside the three the dialog knows about carry over untouched. Each channel is compared against its initial high byte. If the user left it at that value, all 16 bits of the original come back. If it changed, the chosen byte is put in both halves (times 0x0101), so 0xFF becomes 0xFFFF rather than 0xFF00. I could widen every channel unconditionally, but that would silently rewrite the low bytes of every color the user merely looked at.

The flags go in a "Color Flags" group box with three checkboxes. Each box stores its bit in a "bit" property, and color16() sets or clears that bit from the box's state. The group and boxes get stable object names: group_1252 and check_1154 through check_1156. The scripted test host can probably find them that way; the numbers themselves mean nothing beyond that. I want the group to sit above the picker's OK and Cancel. So if the dialog's layout is a QBoxLayout, I insert the group just before its last item, which I assume is the button box. Otherwise I just move it to the corner rather than fail. The colorref constructor never builds these boxes, so the header must default flags_group_ and flag_boxes_ to null, and color16() skips null entries. The header also needs the new constructor, initial_ and color16() declared.

Tests should pin these down:
- Opening with an arbitrary 16-bit color and accepting unchanged returns it bit for bit, flags included.
- Changing one channel yields the doubled byte for that channel only.
- Toggling each checkbox sets or clears only its bit.
- An unrelated flag bit survives.

The caller, probably the shadow editor, still needs a look to switch over to the new constructor.